The three data-less secure-boot steps in the legacy libusb protocol (start, read-key and burn-enable) each carry their own copy of the same logic: send the request, print a "security … error!" line on failure, return PROTOCOL_EPERM, otherwise wait for the board's acknowledgement. The copies can drift apart when one is fixed and the others are not. I want a single shared implementation behind all three. The observable behaviour must not change: the same messages with the same wording, the same return codes and the same acknowledgement waits.

Today send_security_start, send_security_rckey and send_security_burn_en are nearly identical. Each calls out_request with its own request code, no data and kRequestTimeout. On a non-zero result it prints the slot, the operation name from OP(...), __LINE__, the return code and error_text(), then returns PROTOCOL_EPERM. Otherwise it returns get_ack(50, 10, stop). Only three things differ between them: the request constant, the operation name, and the word in the message ("init", "rckey", "enable"). That duplication is what I want to remove.

I'll add a private helper, security_step, that takes the request, the op string, the word for the message, the line number and the stop flag. Each public function then becomes a single call to it. I pass __LINE__ in from each caller so the printed line still points at the specific step and not at the helper, and I keep the OP(...) expansion at the call site for the same reason. I'm not going to fold the three into one public function with a step enum. Callers use the named methods, and changing the interface would spread the edit into code that doesn't need to change. send_security_en sends key data, so it doesn't fit this shape and stays as it is. The header needs the new declaration next to get_ack.

Edge cases: the message must still read "security init error!" and so on, which the single format string gives with the what argument, and the get_ack arguments must stay 50 and 10. A test should force out_request to fail for each step and check the message text and the PROTOCOL_EPERM result. It should also check that on success the step returns whatever get_ack returns, including ACK_NOT_READY when stop is set.